The keyboard-submission test in the knowledge view window tests fails with only a bare timeout when the submitted paper never clears. It gives no hint of what went wrong. The failure should report the view model's status, whether it is still busy, and how many submit requests reached the platform, so a flaky or broken run can be diagnosed from the log alone.

In PaperAnsweredAndSubmittedFromTheKeyboard, after Return is pressed on the submit control, the test waits up to generousWait for the condition !vm->busy() && !vm->hasQuestions(). When that wait runs out, ASSERT_TRUE reports only that the lambda stayed false. From that I can't tell whether the key press never triggered a submit, whether the request went out and the reply hung, or whether the reply came back and left an error status.

The cheapest fix is to stream context onto the existing assertion: vm->status() as a quoted string, vm->busy(), and the count from harness.platform.requests for the POST to the attempt's submit path. That path is built the same way as the sent check that follows. I'm keeping the check itself and the later ASSERT_EQ on a single request as they are, so the passing behaviour stays the same. The message is evaluated only on failure, and it reads state that already exists, so no other code needs to change.